One test in the unpack suite, AnArchiveThatCannotBeUnpackedWholeWritesNothing, has a line that runs past the project's line-length limit: the assertion that builds a Deflate64 zip through a 7z shell command. It should be rewrapped to match the project's formatting, with no change to what the test does.

This test builds an archive by running 7z through RunShell with Deflate64, Ro.txt and Second/second.dat. Then it reads the raw bytes and checks that the method field of the second central record is 9. The whole ASSERT_EQ, including the expected 0, sits on one line, and that line is longer than the project allows. The logic is fine. The line just breaks the style the rest of the file follows, and the formatter would probably flag it.

I could split the shell command into several string pieces. I would rather keep it as one literal so it stays readable and easy to search for. I will move only the expected value 0 onto its own line, lined up under the first argument, which is the shape a formatter would produce. The command text, the argument order and the assertions stay exactly as they are. Nothing new needs testing. The test should pass just as it does now.